A text file whose tail is zero-filled, as a crash can leave behind, or a file that is nothing but NUL bytes has no line ends. Today the line reader keeps growing its buffer until it holds the whole run as one "line", so memory climbs with file size before anything useful happens. The same happens in the other places that read a file line by line. No real text line comes anywhere near tens of megabytes. Such a line should be refused as soon as it is met, with an error that names the line by its number.

Right now `LineReader::next` looks for a CR or LF in what it holds. When it finds none it calls `fill(avail + m_blockBytes)` and searches again. The only thing that stops this is the end of the file. So a line with no end is taken in whole, one block at a time, and for a multi-gigabyte zero tail that means a multi-gigabyte buffer. `open` also does its own check with `is_regular_file` plus `fopen`. The other readers have the same shape: each doubles its buffer when one line fills it, with no upper bound.

I will set a fixed cap, `lineLimit` at 64 MB, and refuse a line once it is longer than that. In `next`, I check `avail` against the limit before asking `fill` for more. I also check the final length `k` after the loop, so a last line that has no end is caught too. Because the check comes before the read, the buffer stays near the limit plus one block and never grows to the file's size. A line of exactly `lineLimit` bytes is still accepted. Only a longer one is refused.

I considered splitting or cutting the long line instead, but that would hand callers invented lines and quietly corrupt what they read. Failing with `failed()` true and an error that names the line is more honest.

The line number is the awkward part. The reader can seek, so it probably doesn't keep a running count it could trust, and I'd rather not add per-line cost for an error that is rare. So `lineNumberAt` counts line ends from offset 0 up to `from`, and only when a line is refused. Every LF counts. A CR counts once the byte after it shows it is not part of a CR LF. A CR in the very last byte before `from` still ends the line before, so it counts too. For a memory buffer I scan `m_view` directly. For a file I use `pread` on the stream's descriptor, so the stream's own position stays where it is. If a read fails or comes back empty, the loop stops and the number is a best effort.

The message text goes into a free function, `lineTooLongText`, so the block-based readers elsewhere can reuse it with their own line counts. It shows the limit in MB when it is at least 1 MB, and in bytes otherwise, for a reader made with a smaller limit. Opening the file moves to a shared `openInputStream`, which is probably meant to refuse a named pipe or a device as well as a directory. The error wording its callers now see still needs a look.

Tests should cover these cases:
- A file of NUL bytes over the limit, in both file and memory mode: `next` returns false, `failed()` is true, and the error reads "line 1 is longer than 64 MB, …".
- A long line placed after mixed LF, CR LF and bare CR lines, including a CR directly before it, so the reported number is checked.
- A line exactly at the limit, which must be accepted.
- The reader's position, which must stay unchanged after the count is worked out.